Icons loaded from bundled SVG resources are built fresh with a new QIcon every time a window, tray item or sheet asks for one. This happens for the tray, the main window and the export sheet's close button. Each call re-parses and re-renders the same artwork. Icons for the same resource path should be reused instead, so repeated sheet openings and window setup do less redundant work.

Right now `AppDelegate::trayIcon()` returns a new `QIcon` built from ":/images/TrayIcon.svg" on every call. `setUpMainWindow` does the same for ":/images/Main_icon 2.svg". `ExportViewForEditLogoSheet` builds its close-button icon from ":/images/x-close.svg" each time the sheet is constructed. QIcon's SVG engine keeps its own per-instance pixmap cache, so separate instances of the same path each pay for loading and rasterizing. I'll add a small helper in core that keeps one icon per resource path and returns a copy of it. QIcon copies are implicitly shared, so every copy benefits from the one cache.

I'm putting the helper in a shared core header rather than caching locally, such as a static in `trayIcon()`. Two unrelated files need the same thing, and a per-site static would duplicate the logic. Other `QIcon(":/...")` call sites probably exist and still need a look. The cache should be touched only from the GUI thread, and its lifetime must end before QApplication goes away. A test should check that two calls with the same path give icons with the same `cacheKey()`, and that different paths give distinct icons.